Today a downloaded file's SHA-256 can only be worked out afterwards, by reading the finished file again. That costs a second full pass over large game files. It is also awkward when a download resumes or starts over. We want the digest taken while the bytes arrive, in whatever pieces the transport delivers. It must match the hash of the bytes actually left on disk, so a resumed or restarted download can still be checked.

The digest module can hash a whole byte span with sha256_bytes or a file descriptor with sha256_file. Nothing can accept bytes incrementally. The HTTP download path hands bytes over in pieces, and a resumed download begins partway through. Verifying therefore means rereading the file. I am adding an incremental hasher that holds an EVP_MD_CTX together with a running size. It is movable but not copyable, and it can be reset so a download that starts over can drop what it hashed. finish() is const, so I can ask for the digest in the middle and then keep adding. That probably means finishing on a copy of the context rather than the live one. A context that could not be allocated, or failed at any step, sets a flag, and finish() reports ENOMEM instead of a wrong digest.

The test has to pin the boundary cases. An empty stream must give the empty digest. Uneven pieces must work: a single byte, an empty piece, 63 and 65 bytes around the 64-byte block, then a large 65536 piece. After each piece, finish() must equal sha256_bytes of the prefix added so far. The full million 'a' must give the known vector and the right size. Reset followed by "abc", and then a move, must still give kAbc with size 3. The HTTP tests separately check the streamed hash against the file left on disk.